The upload fuzz harness's fake channel can report that a result arrived when the upload under test never read it. Within a scripted turn, the upload stops reading as soon as something ends it. That can be an error, a result, a ready whose byte limit is smaller than the upload, an acknowledgement beyond what was sent, or the channel ending. Today the fake keeps scanning the rest of the turn anyway, so a later result can make the harness expect success and flag correct behaviour as a failure.

Today `note` parses every text event the fake hands out. It records `ready_` and `limit_` from a ready message, `acked_` from an ack, and sets `result_` on a result. `result_seen()` then reports whatever it has seen. The catch is that the fuzzer packs several events into one turn, and nothing stops `note` after an event that makes the upload give up. If a turn contains an error followed by a result, the fake says a result was seen. The upload, though, has already returned on the error and never looked at the result. Whatever compares the outcome against `result_seen()` probably then demands success where failure was correct.

I'll add a sticky `finished_` flag and make `note` return early once it is set, mirroring the upload's own stopping points. An error sets it. A result sets it, after `result_` is recorded, because anything after the first result is unread too. A ready whose `limitBytes` is below `size_` sets it; an equal limit still lets the upload go on. An ack whose `bytesReceived` exceeds `sent_` sets it, and matching `sent_` exactly does not. The end-of-channel branch, which already sets `ended_`, sets it as well. I prefer this to reordering or filtering the generated events. That would shrink the fuzz space, while the point is to keep odd sequences and only model correctly which ones count.

Binary frames are still ignored as before. `finished_` never resets, which I think matches the upload not resuming after any of these. A test should pin the cases where a result follows an error, an over-large ack, or a too-small limit, and check that the harness no longer expects a result there. A result alone in a turn must still count.